The test for a whole encode that runs after the MP3 splice gives up currently assumes the splice both got far along and then failed, but it never checks that. If that setup drifts, the forward-only progress check stops covering the case it was written for. The test should confirm its own premise.

The test builds an edited sound, writes it to a wave file, and then runs an encode job to check that reported progress only moves forward after a splice attempt has been abandoned. The premise behind this is that the splice reports a large share of its work as done before it gives up. Nothing in the test checks that premise now. If the splice succeeded, or gave up early, the later progress assertion would still pass and would prove nothing.

My plan is to call technik::splice_mp3 directly on the same previous file, work file and saved path before the job runs. I pass a progress callback that records the highest done value it sees and returns true, and I capture the why string. Two things get asserted: the result is splice_result::unsuited, and the recorded peak is at least 600. The why text is printed if the peak check fails, so the reason is visible. I use ASSERT so the test stops if the premise fails. I still need to check that running the splice up front does not leave saved.mp3 in a state that changes what the encode job does.